When the workspace opens, the repair of store lists before loading only deals with root files that are emptied or cut short. A root list that is missing entirely is not rebuilt from what its folder holds. The load's own mends also go further than its header comment says. Lost roots should be mended the same way cut ones are, a lost root over an empty folder should still count as a new workspace, and the documented contract should say what the open actually does.

Right now the comment on MendCutStoreLists only promises to rebuild a "root.frame", problem, sentry or timeline root that is cut, meaning emptied or short. A root that is missing is not covered, even though its folder may still hold the frames, cases or months it listed. A loader that finds no root probably starts the list fresh and loses those entries. The companion code is gaining a root state of left alone, cut or lost, along with a note that says which of the two went wrong. So the lost case is mended alongside the cut one, and its repair notes record the loss.

One edge matters here. A root that is lost while its folder holds nothing it could list is not damage. A brand-new workspace looks exactly like that, and its loaders are meant to create the root. That case has to be left alone, with no kept copy and no untold repair, or every new workspace would report damage on its first open. Anything else sitting in a root's place, such as a folder or an unreadable file, is also left alone.

The LoadWorkspace comment needs bringing up to date as well. A whole timeline month is given any loaded cases it lacks, and its year is flagged. A case that no board lists is dropped from the problems' elements. Cut position clouds and pictures are made whole. A lost or cut file's mend must be told through UntoldRepairs. Tests should cover emptied, cut and lost files: each is kept, noted and told, and the next open has nothing more to mend. A month file whose entries are gone should leave kUntoldFilesDamaged pending.